Today an export without a device covers a single log: one `--db` file, or one `--device` on a server. A station with several controllers, though, needs all of their logs in one CSV on a common time axis. This should work with repeated `--db` files, with repeated `--device` names on a server, or with `--device-like` and a LIKE pattern that picks the server devices. Doing the merge by hand is tedious and easy to get wrong.

Right now FetchOptions keeps one `db` and one `device`, and the export path without `--port` opens exactly one log at that location. For a merge, the options have to hold every `--db` and every `--device` that is given, plus a `deviceLike` pattern. I add `dbs`, `devices` and `deviceLike` next to the current fields, and `db` and `device` stay the first entry of each. That way the single-log code, which reads `options.db`, needs no changes. An `exportsMerged` predicate lets the export entry point go to a merged path only when there is more than one log or a pattern. In every other case the existing single export runs as before.

The command-line parser needs these checks: several `--db` values are allowed only for files; a server URL among them, or an empty name, is an error; `--device-like` needs a server, needs a non-empty pattern, and cannot be combined with `--device`. In a merge each device is known by its name, so two files with the same base name, or the same file given twice, must be rejected. A download and a fleet `--config` keep their one-log rule. Tests should cover each of these errors, and they should check that the merged CSV equals a hand merge of the single exports, under the same filters.